Changes made in the instrument editor are written straight into the instrument and never enter the tune's edit history. The pattern and loading paths are moving onto that shared history, so these edits probably cannot be undone the way other edits can. This covers stepping or toggling a setting, typing a value, wiping, copying and pasting an instrument, pasting an operator, and typing a name. Each action should be one named step. A typed multi-digit value should be one step, and so should a run of keystrokes in one name. The digits still need to sound while they are typed, and a riff lost to low memory must still be reported.

Today every instrument edit takes an AudioStateLock and changes the live instrument directly. stepValue clamps and writes the byte returned by fieldByte(current(), ...). enterItemValue flips a two-valued item in place, and for other items it writes each typed digit into the live byte, then clears playFlagValueEntry. deleteInstrument calls clearInstrument on the current instrument and zeroes its volume, name, riff speed and MIDI octave. copyWithOwnRiff allocates the riff copy outside the lock with nothrow, drops the target's riff, copies the settings and moves the riff in. pasteOperator assigns the operator, and endNameEditing only resets the flag. None of this records a step, which is why these edits bypass the history.

I want one pattern for simple settings: copy the current instrument's settings into a local Instrument, change the copy, and hand it to setInstrumentSettings with a step name. That becomes a small template, changeCurrent, with setItemValue built on it for single fields. Stepping, toggling and operator paste all reduce to this. A before/after snapshot like the take object the loading code uses would also work. But these edits are local and known in advance, so building the new state and submitting it is clearer. The snapshot suits code that writes into the live instrument on its own, like the bank chooser.

Typed values are the tricky case. The digits must be shown and heard as they are typed, so the live byte still changes during entry. At the end, under the lock, I read the typed value, put the old byte back and submit the typed value through setItemValue. That gives one step for the whole entry. Whether a value equal to the old one records an empty step depends on the edit layer, and that needs a look. The nesting also matters. stepValue holds a lock while setItemValue takes another, and copyWithOwnRiff calls setInstrument under a lock. So AudioStateLock must tolerate re-entry, and I will check that.

Wipe builds a fresh Instrument, clears it, zeroes the same fields as before and goes in through setInstrument. The old code relied on clearInstrument to stop every channel running the riff before freeing it. Now the riff leaves when setInstrument replaces the instrument, so I need to confirm setInstrument does that stopping. For copy and paste, copyWithOwnRiff takes a target number, with 0 meaning the copy buffer, plus a step name. It calls setInstrument and then checks whether the stored copy lacks a riff that the source had. The allocation now happens inside setInstrument, probably under the lock, where before it was done outside. I accept that for now. The memory prompt still appears only after the lock is released. Copying into the buffer also becomes a named step.

Names are handled in the key handler, which now submits with a flag that probably merges consecutive keystrokes into one step. For that to work, endNameEditing must call endTyping. Otherwise a later edit to another name could join the previous step.

Tests should cover several cases. A step, a toggle and an operator paste each add exactly one step, and undoing it restores the old value. A multi-digit entry adds one step holding the final value, and undo returns the value from before entry. Wiping an instrument with a riff and undoing brings the riff back, and any channel running it is stopped first. A pasted instrument owns its own riff, independent of the buffer. Keys typed into one name form one step, and ending name editing starts a new one. Running out of memory during a paste still shows the riff message.